On a Linux desktop with no icon theme installed, an application row whose app has no matching theme icon shows a blank space where its icon belongs. Every application should get a visible fallback icon even without a theme, so rows do not look broken or empty.

Right now applicationIcon tries the bundle ID and its lowercase form against the icon theme. When neither matches, it returns QIcon::fromTheme("application-x-executable") without any further check. On a desktop that has no icon theme, that lookup comes back as a null QIcon. The row then paints nothing, and the blank slot looks like a layout bug, not a missing icon.

I keep the theme's generic executable icon as the first choice, because it matches the user's desktop when a theme exists. I only fall back to our own drawn icon when that result isNull. For the fallback I reuse symbolIcon with the "macwindow.on.rectangle" symbol, a muted blue-grey colour and size 25. That avoids shipping a separate bitmap. I still need to check that symbolIcon knows that symbol name and that 25 fits the row's icon size.

A test should pin down three cases:
- A bundle ID with a theme match returns that icon.
- A themed environment without a match returns the generic icon.
- With no theme at all, the result is never null.